When an account's login page is on https, the links the topic manager builds for replying to watched threads, for new-reply notices and for the inbox go to "Http://" pages instead of the forum's own https pages. Also, when an account's address has no listing page, whatever page happens to be open gets read as that account's topic list. Links should keep the login page's scheme, and an account with no listing page should read nothing.

Right now ReplyPass and WatchPass build every page address as ForumUrl(HostOf(account.IPHost), link). That always writes "Http://" plus the host, so an https login page is ignored. On top of that, HostOf skips seven characters, one too few for "https://", so the host it returns for such a page is probably wrong too. I want one helper, ForumPageUrl, that takes the login page itself, not a bare host. A plain http page keeps today's "Http://" + HostOf form. An https page, matched without regard to letter case, keeps its own scheme text and takes the host between the scheme and the last slash. I could fix HostOf itself instead, but other code calls it and relies on its behaviour and its "Error IPHost!" throw, so the new helper still calls it and throws the same way. InboxUrl moves onto the same helper, the two call sites here switch to it, and the header comment has to describe the https rule.

ReadTopicTable now navigates straight to ListingUrl, which is empty when IPHost holds no "logging". It then reads whatever page the driver is still showing as if it were this account's listing. I'll return 0 before navigating when the address is empty. Tests should pin down ForumPageUrl for http, https and "HTTPS://" login pages. The existing PostReply tests should move to the new helper.